The report sanitises names, USER, the working directory and the root's path before putting them on a terminal, but it lets through Unicode marks that reorder text or end a line. A crafted entry name can then rearrange or split the listing line. A locale set to a bare "UTF-8", with no dot, is also treated as non-UTF-8, so valid names show as '?'. Separately, when writing --help or --version output fails, the tool exits 1 without saying why. Terminal output should not be reordered by such marks, and every write failure should be reported the same way with its reason.

Today `put` takes a format with exactly one %s. It scans the format for the '%', prints the prefix, filters the text, then prints the suffix. Filtering follows `Shown`. In `utf8` mode, `sequence_length` classifies the lead byte, and malformed, overlong, surrogate or out-of-range sequences become '?', one per byte. So do C0, DEL and C1 controls. Anything else well-formed passes unchanged. That includes U+202E and the other directional overrides, the isolates, LRM/RLM, the Arabic letter mark, and U+2028/U+2029. All the root's entries share one line, so one such name can make the names after it appear in a different order, or push them onto what looks like a new line. I want these code points treated as hidden, like controls: U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069.

The format-carrying interface also gets in the way. It only works with one %s, and the raw path hands the format to `fprintf` while the filtered path hand-parses it. I'd rather make `put` write only the outside text and have callers write their fixed labels with `fputs` and `putchar`. `fail` in the other file then needs the same split. While I'm there, I'll have it take an errno value and call `strerror` itself, with an optional prefix.

For lengths, I'll replace `sequence_length` with a lookup on the top five bits of the lead byte, shared by both modes. The ASCII mode then just rejects any length above 1. This shifts some classification into the existing validity check. C0 and C1 now claim length 2 but fail the `least` test as overlong. F5 to F7 claim length 4 but decode past U+10FFFF, and F8 to FF get length 0. Every rejection still advances one byte and emits one '?', so the output for malformed input should not change. That is what I need to confirm in tests: C0 80, a lone continuation byte, F5 followed by continuations, a truncated sequence at NUL, and an encoded surrogate.

In `shown_on`, a codeset with no dot currently returns `ascii` at once. I'll let the scan fall through so the whole value is compared against "utf", an optional '-', and presumably "8" in the part not changing here. A bare "UTF-8" then counts as UTF-8, and a name like "en_US" still fails the comparison. The end of that function needs a look to be sure nothing else assumed a dot.

The write-failure bookkeeping is a lambda local to `report`. `main` handles --help and --version with an unchecked `fputs`/`puts` and a bare `fclose` status, so it exits 1 silently. I'll lift the first-failure record into a small `Written` struct in the header. It keeps the first errno, closes stdout, and prints "write error" with `strerror` when there is a reason. Both `report` and `main` can then use it. The messages go through `fprintf` and `strerror` instead of assigning errno for `perror`, and the readdir message changes the same way. That means the header needs <cstring>. The other file drops its own include, probably relying on the header now, but I should check it still builds.

Tests should pin down several things. Off a terminal everything stays raw. On a UTF-8 terminal, each listed mark becomes one '?', while an ordinary accented name passes through. `LC_ALL=UTF-8` is treated as UTF-8. In the non-UTF-8 mode every byte from 0x80 up is '?'. Writing --help or the report to /dev/full exits 1 and prints "write error: " followed by the reason.